Each knob shows its value as small text under it, and that is the only feedback. A user cannot type an exact value. While dragging, the number is small and sits under the pointer's hand. Knobs that move along through linking change with no clear sign. On a scaled-down window, the smallest captions shrink until they cannot be read.

Wanted: a double click on a knob's value opens a field where a value can be typed, and a refused entry is plainly marked. During an edit, a clear readout appears above every knob that moves. Text never falls below a readable on-screen size.

Right now the channel painter draws every knob's value inline. It sets a font size on the NanoVG context, picks the fill colour, and calls text at an offset from the knob's drawn circle: 66 units below the mix knob, 45 below the effect knobs, and 9 below and 30 to the right for the volume. Nothing on screen marks that the value text can be clicked. There is nowhere for typed input to appear, and an edit in progress has no visual sign beyond the knob's own arc. All the painters call vg_.fontSize with design-unit sizes as small as 8.5. When the editor's transform scales the window down, those sizes become tiny in pixels.

To support typing, I first route the three value-text sites through one helper that takes the knob id, the formatted string, the size and the colour. That gives one place to decide among three states: the plain value, the value lit with a faint rounded highlight while state_.hoverValueText matches, or the entry field in its place while state_.entryKnob matches. The helper positions text from layout boxes (kValueTexts, and kValueEntryFields for the field) rather than from offsets off the circle. That way the hover hit-test and the drawing share one rectangle. The volume text keeps its left alignment from the box's left edge, and the others stay centred. I still need to check that those layout boxes exist and put the text where the old offsets did, so the panels do not shift.

The entry field draws a filled rounded box with an accent edge, or the mid colour when state_.entryRefused is set. The typed text is clipped by a scissor inset 3 units from each side. When the text is narrower than the field less 14 units, it is centred. Otherwise it is right-aligned so the end stays visible. The caret always sits just after the text. Empty text has to be handled: I skip textBounds and use a width of zero, so the caret lands in the centre. The selection highlight should appear only when there is text to select.

For the readout, I paint it last in paint() so it sits above the on switch. paintReadout returns early when state_.readoutKnob is negative. Otherwise it asks editor_.movesWith(knob, channel), so every linked knob gets its own bubble, not just the one being dragged. The value comes from slotSpec and slotParameter for this channel, which may differ from the dragged knob's channel. The edge colour follows the slot: the panel colour for mix, the volume colour for volume, and the parameter colour otherwise. The bubble shape is a rounded box with a small notch pointing down at the knob, drawn over a soft shadow.

For legibility, I prefer a floor in the shared base class over raising each literal size. The base computes a minimum design size from kMinTextPixels divided by the current transform's scale, and a fontSize wrapper clamps to it. Every painter then switches from vg_.fontSize to that wrapper, including the header, the meters and the switch row. At full scale nothing changes, and at small scales only the tiniest captions grow. Input handling for double clicks, key entry and setting readoutKnob during drags lives elsewhere and still needs wiring.

Testing should work through the screenshot harness: --entry KNOB=TEXT with and without --entry-refused, and --drag-readout KNOB. The pictures should show the field replacing exactly one value, a long text keeping its end and caret in view, the refused colour on both text and edge, and readouts over every linked knob. At a reduced host size, the small captions should stay readable.